The latest-file search ("la") accepts a name only when the file is larger than the convention's minimum size. Callers that judge presence differently, for example by requiring a settle time, get no say. They should be able to make the search use their own idea of a present file, and to fall back to the size rule when they want it again.

Today FILE_set_current walks back through candidate dates, builds each name with set_date_in_years, and stops at the first one where FILE_size exceeds st.min_size. The new operations (settle=, wait=) probably judge presence through their own presence layer. So "la" can name a file that those operations would not yet count, or skip one they would. I'll add a file-scope function pointer in the anonymous namespace, null by default, with a public setter declared in the header. The search will call the pointer when it is set and otherwise keep the size comparison. Passing null restores the old behaviour. A plain function pointer fits the C-style interface better than std::function.

The "cannot be made" break still comes first, so the test never sees an unbuilt name. A test should check that "la" picks the newest name the hook accepts, and that resetting the hook to null brings the minimum-size rule back.